Partial redraws do not produce the same pixels as full redraws. When only some regions of the UI are damaged, the renderer redraws them under a clip, and Cairo antialiases strokes at the clip boundary differently than it does for an unclipped stroke. Pixels along damaged edges can then drift from what a full frame would leave, and seams or subtle artifacts build up over successive incremental frames. Any sequence of partial frames should produce a surface that is bit-identical to a fresh full render. This keeps output stable and makes pixel-comparison tests reliable.

Right now `UIRenderer::draw` creates a context on `m_surface` and adds one rectangle per damage rect. It then calls `cairo_clip`, clears with a `CAIRO_OPERATOR_CLEAR` paint, scales by `m_scale`, and has the root view draw its hierarchy through a `CGContext`. Every stroke is therefore rasterized under the damage clip. Cairo's antialiasing of a clipped stroke differs from an unclipped one, so the edge pixels inside a damaged rect are not the ones a full frame would write there. Those differences persist in the surface and build up across frames.

My fix is to stop clipping the drawing itself. For a partial frame I draw unclipped into a scratch ARGB32 image the same size as `m_surface`. The scratch is created lazily and kept across frames, and the destructor has to free it. First I clear only the damage rects on the scratch by filling the path with CLEAR instead of clipping and painting. Then I copy the scratch into `m_surface` under the damage clip, using the SOURCE operator. The scratch pixels are drawn without a clip, so they match a full render, and the clip at copy time only picks whole pixels. Because damage rects are in integer pixels, that selection is exact. I considered drawing the whole tree unclipped straight onto `m_surface` and skipping the scratch, but that would rewrite pixels outside the damage that were never cleared, and overlapping OVER drawing would double them up.

When the damage already covers the whole surface, the scratch adds nothing, so I detect that case: a single rect that starts at or before the origin and is at least as wide and tall as the surface. That frame renders directly. Pixels of the scratch outside the damage may hold stale content, but they never get copied, so that is harmless. I still need to check that nothing else in the file reads `m_surface` between the two steps. A test should damage a small region crossing an antialiased stroke and assert that the resulting surface matches a full render byte for byte.